Two sequencer tests each repeat the same four steps. They build a one-track song at a given division, load it into the music player, turn looping on and start playback. This duplication makes the tests harder to read. It also lets the setup drift between tests. The tests should state intent with a single call and behave exactly as they do now.

In StopOvertakingATickBodyStaysStopped and TimerThreadAllocatesNothingWhilePlaying, the setup builds a song with smf1(track, division), hands its bytes to CDxMusic::loadImage, calls setLoop(1) and then play(). Only the division differs between them, 100 in one and 960 in the other. I'll add a small file-local helper next to the Rig struct. It takes the CDxMusic, the track bytes and the division, and runs those four calls in the same order. The song buffer is a local inside the helper, so whether it stays valid after the call depends on loadImage copying the image. I need to confirm that in loadImage's behaviour before I depend on it. The tests currently keep their Bytes alive for the rest of the block that declares them.

I'm keeping it a free function and not putting it into Rig, because both tests build their own timer and MIDI-out types (HandTimer with RecordingMidiOut, ThreadTimer with CountingMidiOut) and don't use Rig. I won't change any assertions or timing. In the allocation test, the counting flags are still set after play() returns, so the setup's allocations stay outside the measured window. Both tests should pass unchanged.